Programs that ship their own cursors as .cur resources get nothing back today: LoadCursor with a resource name returns nullptr, so custom pointers (drag shapes, hand cursors and so on) silently fall back to the default arrow. Named cursor resources compiled into the program should load, whatever instance is passed, with their picture, transparency and hot spot intact, in both the classic bitmap form and the PNG form. Code that asks a cursor for its hot spot through GetIconInfo should also get a sensible answer instead of failing to build or run.

Right now LoadCursorA only knows the system shapes. It rejects any call with a non-null instance or with a name pointer at or above 0x10000, and maps the remaining IDC_* numbers to Qt cursor shapes. A string name is therefore always nullptr, even though the build already embeds .cur files as named resources. The trouble is that the resource table belongs to the Vcl library, and the window library that implements LoadCursorA must not depend on it. So I am moving the table's bytes type and lookup into the kernel library, which both can use. Vcl's TResource becomes an alias of the kernel type, and this file calls FindResourceBytes from there.

For a name, I ignore the instance, since the program has a single resource table and callers pass all kinds of handles. I reject anything that is not a .cur: the reserved word must be 0, the type 2, and the count non-zero. I use only the first directory entry, taking its hot spot, length and offset, and I check that offset and length lie inside the data. The image is either a PNG, recognised by its signature and handed to QImage::fromData, or a device-independent bitmap that I decode myself. I prefer decoding myself to relying on Qt's ICO plugin, which may not be installed and does not report the cursor hot spot anyway.

The bitmap decoder expects a BITMAPINFOHEADER of at least 40 bytes, no compression, 1, 4, 8, 24 or 32 bits per pixel, and width and height within 256, where the stored height counts both the colour rows and the mask rows. A colour count that is zero or too large falls back to the full palette for the bit depth, and palette indices are clamped so a bad index cannot read past the palette. Rows are bottom-up and padded to four bytes. If a 32-bit image has any non-zero alpha, that alpha is used. Otherwise the 1-bit AND mask decides which pixels are transparent. If there is no usable alpha and no complete mask, I return a null image rather than guess. The hot spot is clamped into the image before the QCursor is built.

Creating a QPixmap needs a QGuiApplication, so without one I return nullptr. Handles are cached per upper-cased name under a mutex, which gives case-insensitive names the same handle, matching how resources are registered. The handles live for the whole process, which the header has to say. Failures are not cached, so a later call after the application exists can still succeed.

Code that uses cursors also calls GetIconInfo to read the hot spot. I am adding an ICONINFO struct and a GetIconInfo that returns FALSE for nullptr and otherwise fills in the hot spot from the QCursor, with fIcon FALSE and both bitmap handles nullptr, documented as never provided. While editing the header, I am also correcting the ClipCursor comment: only SetCursorPos clamps to the rectangle, and mouse messages report the real pointer position.

Tests should build small .cur files in memory and register them. The cases I want are a 32-bit image with alpha, a 1-bit or 8-bit image whose mask makes pixels transparent, and a PNG entry. For each, check the pixel colours, the transparency and the hot spot through GetIconInfo. Loading the same name in a different case must return the same handle, and the instance must not matter. An unknown name, a wrong type field, a truncated entry, an offset past the end, and compressed or oversized bitmaps must all give nullptr. The IDC_* numbers must still map as before, and a number with a non-null instance must still return nullptr.